The HX simulator cannot reproduce two Ethernet situations that the real unit produces. It cannot drop the network connection the way a pulled cable does while its heads keep repeating. It also cannot put repeats from other heads ahead of an answer. Without both, the tests cannot check that repeats left running get stopped when the client reconnects, or that each exchange picks out its own head's reply among the repeats.

Today the simulator's repeat loop sends repeat frames to the network front whenever one exists, and the `handle` path answers a head's command on its own. A lost connection cannot be staged, and neither can the case where an answer arrives behind another head's repeat. I'll add `dropNet()`, which plays a close step on the net harness. The heads' repeat state stays untouched, so they go on repeating for the next connection. I'll also add a `repeatsAhead_` flag, set under the mutex through `setRepeatsAhead`. When it is on, every answer to head `ch` has a repeat from each other head prepended to it. That only applies to heads that have a repeat command and sit on the same transport (`repeatNet_[i] == net`).

After a drop, the repeat loop must not play frames into a closed connection, so it also checks `clientConnected()`. The tests should pin down two things. After a reconnect, "QU" goes first to heads 1 and 2 and nothing is left repeating. With repeats ahead, parameters, configuration, reads and stops each take their own head's reply, and head 2's repeats are listed under head 2.